Several test fixtures each carry their own hand-written wait loop that pumps frames or sleeps until a condition holds or a deadline passes. Some loops count iterations instead of measuring time. The waiting logic should live in one shared helper so that it behaves the same everywhere and timeouts mean the same thing in every test.

In this fixture, `frames_until` computes a steady_clock deadline from `limit`, which defaults to 60s. Until that deadline it calls `frame()`, returns true as soon as `done()` holds, and otherwise sleeps 16ms. It returns false on timeout. The same body is copied into other fixtures. Elsewhere there are loops bounded by iteration count, such as 500 tries at 10ms, so their real timeout drifts with the cost of each frame. I want to move all of these onto a shared support header. `frames_until` becomes a call to `test_support::repeat_until` that passes an action lambda wrapping `frame()`, the predicate, the limit, and a 16ms interval.

The helper has to keep the current order of action, then check, then sleep. It must return the boolean, because `idle()` and other callers depend on it. The default argument of 60s stays on `frames_until`. Sleep-only waits, like the received-message poll, probably need a plain `poll_until` as a companion. A test of the helper should pin down three things: it succeeds on the first satisfying check, it returns false once the time limit passes, and it runs the action before each check.